The main window's commands and menu entries still carry old identifiers: prefixed names like "mnuOpen" and "mnuUsedFile(0)", a misspelled "mnuUsedFileSeperator", numbered separators such as "mnuSeperator11", and dialog and window classes with names like password_read. Tests and any code that runs commands by name must use these hard-to-read identifiers. The menu and command names should be plain, descriptive and correctly spelled throughout the shell, and classes should follow the project's usual naming. The open and recent-file tests need to keep checking the same user-facing behaviour under the new names.

Today the shell's menu builder in MainMenus::build registers every action under a name carrying the "mnu" prefix. The file menu is "mnuFiles", new is "mnuNew", open is "mnuOpen", the example opener is "mnuOpenExample", and the recent entries come from indexed("mnuUsedFile", k). After them sits a separator spelled "mnuUsedFileSeperator". Other separators are only numbered, like "mnuSeperator11" and "mnuSeperator16". Those strings are the keys that runCommand and menuAction look up, so every test that drives the window must spell them exactly. The password prompt is the class password_read in shell/password_read.h, and the register windows sit in headers such as dat01_flats.h. None of these names says clearly what the thing is, and the misspelling keeps spreading wherever the separator is named.

I want one consistent vocabulary. Each action name should describe what it does: "open", "openExample", "newWork", "save", "saveAs", "recentFile(k)", "wallpaper", "exit", "flats", "persons". Each separator should be named after the item it follows, such as "newWorkSeparator", "saveAsSeparator" and "recentFileSeparator". Separators still get names because addSeparator takes one and the recent-file separator is looked up to toggle its visibility. "newWork" rather than "new" avoids a bare keyword-like name. The password dialog becomes PasswordEntryDialog in shell/passwordentrydialog.h. DataWindow's show_data becomes showData.

I could keep the old strings and add aliases, or map old names to new ones in runCommand. But nothing outside the program uses these names. Keeping two spellings would only double the lookup table and hide stale callers. A clean rename lets any missed reference fail loudly, because menuAction on an unknown name probably returns null and the test crashes or fails. That is what I want while I hunt down every caller.

The edge cases are the indexed names. Code that does the lookup must build "recentFile(0)" the same way indexed builds it, so the base string changes in both places. The same goes for "categoryPerMille(n)", which replaces "mnuPercentagesOfTypeOfExpense(n)". Any handler that parses or dispatches on the prefix, for instance to recognise a recent-file click, needs the new base as well. Help topic numbers and shortcuts attached in build must stay exactly as they are. Only the first string argument changes.

Beyond the menu builder, I need to update every runCommand and menuAction call site, and the mainMenu("files") lookups in the register tests. The includes and class names for the password dialog and the register windows change too. OnModal<PasswordEntryDialog> in the open tests must name the new class, since the modal helper probably matches the dialog by type. I also have to rename show_data in each DataWindow subclass and in the test doubles.

The tests in this file should keep pinning the same behaviour under the new names. Opening a file sets the caption, the flat and person counts, and the first recent entry, and shows "recentFileSeparator". A cancelled password leaves the live work untouched. The correct password sets PasswordSet, and "newWork" clears it. Opening a recent file that has vanished shows the critical message and compacts the list. A foreign recent file hides both the entry and the separator. "openExample" starts in the Examples folder. The menu tests should check that the renamed actions keep their shortcuts and texts, and that they are visible and disabled, or enabled, exactly as before.